When a document with code listings is printed to PDF, a line of code that is too long for the page breaks in the middle of a word. Code blocks write every blank as a non-breaking space, so the layout engine finds no place to wrap and splits tokens apart. In the printout, identifiers and expressions get cut in two, which makes the code hard to read and hard to search. Long listing lines should wrap at their blanks so every word stays whole, and the listing's spacing should stay as it is.

PrepareDocument builds the printable HTML by putting the head, style, header and footer together with the body, which goes through WrapLandscape for landscape sections. Nothing touches the preformatted blocks. Listings arrive with each blank written as &nbsp; or as a literal U+00A0, so a line wider than the page has no break opportunity and the renderer cuts it inside a word. Inside a pre element, an ordinary blank already keeps its width and is not collapsed. So I can turn the non-breaking blanks back into plain spaces only within pre blocks. The spacing stays the same and the lines become breakable. Doing this across the whole body would change how ordinary prose uses &nbsp;, and that is not wanted.

I'll write a small pass that runs on the body before WrapLandscape. It returns the body untouched when it holds no "<pre" at all. Otherwise it finds each opening tag and its closing "</pre>", matching without regard to case. A pre nested inside another moves the close out to a later closing tag, so the whole outer block is treated. If a block is never closed, the rest of the body is copied as it is, with no replacement done there. Text outside the blocks is copied verbatim, and each block is copied from its opening tag up to the start of its closing tag.

The PDF test should check that every blank-separated token of a deliberately long code line shows up as a whole word in the extracted text. Poppler's word output can escape an apostrophe as &apos;, so the test helper that decodes entities has to handle that too, or tokens with quotes will fail to match.